The program can only use the machine's default microphone and speaker, a null or no device, or a WAV file. Someone with several sound devices cannot pick a particular one. They should be able to name any device the sound server offers, and they also need a way to list those devices.

Today AudioDevices::configure accepts "default", "none" or "wav:FILE" for input, and "default", "null" or "wav:FILE" for output. Any other value is rejected with an error. "default" always opens whatever the Qt sound server reports as its default. I want a further accepted form, a device NAME, matched against either the device's description or its identifier. I'll keep the choice in a small Qt-side helper rather than adding a new kind to the state, because a named device is still opened through the same Qt input and output path. The Qt classes probably need to consult that helper when opening, which I still need to check. A spec starting with "wav:" must never fall through to name matching. An unknown name should give an error that points at the device listing.

Validation and commit need care. I check both names first, which already sets each one that passes, and then set the chosen names again. So a bad output spec can still leave an input choice half-applied. Plain "default" has to clear any earlier choice. reset() must clear the choice as well. describeDevices() lists the devices for --list-audio-devices. Tests should pin down the following: an unknown name fails, a "wav:" spec is never treated as a name, reset clears the choice, and a failed configure leaves the previous state unchanged.